The movement tab still shows placeholder pages for both the mainboard and the fibre boards, so motor lists cannot be edited or test-moved from the main window. Both movement pages should be real. They need to reach the main window, because they post the board-type message before a test move. A simulated controller should always run with the board type the window has set. Changing the board type while the movement tab is open must not lose lists just edited: the page for the new board should show them, and leaving the tab must not overwrite them with older ones.

Today PageContext carries only the operation and the dialog service, and the page table builds placeholders for the two movement page ids. Those pages post 2046 to the main window before a test move, so the context needs a pointer to the dialog. I pass `this` when CreateTabs builds the context, and let the table build both movement pages from it.

For the simulator, the window is the only place that knows when the board type changes. I add an optional observer holding a std::function. It is called in SetBoardTypeFromSelector after operation_.SetBoardType, and once at the end of OnInitDialog after kMsgSelectBoardType has run. That way a simulated controller starts on the right board and follows every later change. Whoever builds the program connects it, probably through a helper on the GUI side. In SetBoardTypeFromSelector I turn the existing check into an early return when the selector text is not in BoardTypeNames. An unknown name still leaves the board type as it was, and now it also tells no one.

The harder part is switching the board type while the movement tab is showing. With the code as it is, the old page stays on the tab. When the user later leaves the tab, the new board's page stores its own, older lists, and the edits are lost. So in OnBoardTypeSelChange I note the page that is showing before the switch. I pick it from operation_.BoardType(): the fibre page if it is nonzero, otherwise the mainboard page. After posting kMsgSetBoardType, I hand over to the new page. This happens only when CurrentPage is the movement tab, and only when the new page exists and differs from the old one. The old page takes lists 0 and 1, ShowMovementPageOfSelector swaps the pages, and the new page shows both lists. Switching between the two fibre boards maps to the same page, so nothing happens then. An index out of range still returns before anything changes.

A test should open the movement tab, edit a list, switch the board type, and check that the new page shows those rows. It should then leave the tab and check that the lists are not overwritten. It should also check that the observer sees the board type at init and on each change. The offscreen renderer can show both pages with rows and a running test move.